When a folder holds a huge number of entries, such as a million subfolders, the bar chart takes seconds and gigabytes to draw bars that no screen can tell apart. It should stay quick and lean. Tall neighbours must still show, and every point must stay in the chart's data.

Right now FillBars hands the chart one value per entry in PointList, and the chart makes an item per bar. Slot width, axis range and PlaceBarMarks' pitch and labels are all counted over PointList, so the cost grows with the number of points even when bars are far thinner than a pixel. I'll add a pure helper in this header that picks which points get drawn. Up to `most` points, each gets its own bar. Past that it splits the points into `most` runs of near-equal length, none empty, and draws the longest of each run, taking the first of equal ones. That way a lone tall spike can't vanish, which averaging or plain thinning would allow.

The view keeps the chosen indices in a new BarPoint member and clears it in Clear. Bar values, largest, slot, axis range, pitch and label lookup all go through BarPoint instead of PointList. A `most` of 0 gets clamped to 1. Unit tests should cover the identity case, the runs with their tie-breaking, and empty input. A widget test with 5000 points should check for 2048 bars, that all points are kept, and that the spike's label still shows.